The single-state and batch entry points validate coordinate arrays differently. The batch path checks for NaN or infinity before it checks the shape, so a wrongly shaped array that also holds a NaN is reported as a bad value, not a bad shape. Its message also says "every value must be finite" where the single-state path says "every coordinate must be finite". Both paths should report a wrong shape first, then name the first non-finite entry by its full index, using the same wording. Callers then get one predictable error for the same mistake.

Today `ReadStones` converts the input to a float32 C-order array and raises a TypeError if it cannot. It checks for shape (16, 2), then walks the array with `unchecked<2>`. At the first non-finite coordinate it refuses with "name[stone, axis] is X: every coordinate must be finite". The batch reader uses a separate helper, `FiniteFloats`, which converts and scans the whole flat buffer for a non-finite value before the caller checks the shape. It builds the index from the flat offset, last axis fastest, and says "every value must be finite". So the two paths disagree on order and wording, and the conversion and the finiteness scan exist twice.

I'll split that work into two shared helpers declared in the header. `FloatsOf` converts the input or throws the TypeError that names the expected shape. `CheckAllFinite` finds the first non-finite value and refuses with its multi-axis index and the "coordinate" wording. I keep these as two functions rather than one combined helper like `FiniteFloats`, because a combined one forces the finiteness check ahead of the shape check. Separate, each caller can check the shape in between. `ReadStones` then becomes convert, check shape, check finite, and copy. The copy can be a plain `std::copy` of 32 floats, since forcecast with c_style guarantees a contiguous (16, 2) buffer once the shape has passed. In the batch reader, both vectors and stones get `CheckAllFinite` after their shape refusals.

On edge cases: an empty batch (B = 0) has no elements, so the scan finds nothing and the index loop never runs. A 3-D stones array yields a three-part index such as stones[b, i, j]. Tests should pin down three things. A mis-shaped array containing NaN gets the shape message. The batch and single-state messages match for the same bad coordinate. The reported index is correct for both 2-D and 3-D inputs.